When a "推荐阅读" or "相关阅读" list sits inside the article body, the list is cleaned away but its little caption heading stays behind as a stray line at the end of the extracted text. The caption should go along with the list. Real article headings that merely begin with such a word, like "评论员文章", must stay in the article.

Right now the label check lives inside opensWithFurnitureLabel. It only fires for a div, section, dl or table whose opening caption starts with one of kFurnitureLabels, and whose total character count is at most the label's count plus 6. A bare h3 caption next to a ul is never judged. The length rule is also too loose: "评论员文章" begins with "评论" and is short, so it would pass as furniture. I'll pull the test out of the anonymous namespace as IsFurnitureCaption and declare it in the header so Scorer::Clean can call it on short nodes (chars ≤ 16). That way the caption is dropped the same way the list is.

Counting length alone can't tell "网友评论（3）" apart from "评论员文章". Instead I'll look at what follows the label. First I strip every "更多", then ask whether any CJK lead byte (0xE4–0xE9) remains. If none remains and the rest is at most 6 characters, it's a caption. Digits, brackets and ">>" pass; any further ideograph marks a real heading. The test should check that the "推荐阅读" heading and its list disappear while "评论员文章" stays, comparing the exact resulting HTML.